When the link fails right after the status line, a panel's reply ends as if it had reached its empty line. A phase read in that case currently reports "0" as though a phase were read. It should report a failure instead, because there was no phase.

The fault matrix row for close_after_status expects the fifth step, which is probably the phase read, to give "0" at 500. When the link drops after the status line, the reply ends just as a normal empty line would end it. The phase read then treats the missing value as zero and reports "0". That looks like a real reading even though nothing was received. The phase-read handling, in another file I still need to check, should notice that the reply ended with no phase and report failure. I don't want to add a special case for this fault.

Here I change only that expectation, from "0" to "fail", and keep the 500 timing and every other step in the row as it is. I also extend the comment to say that a phase read has no phase in this case. The test should pin down that an empty reply to a phase read gives "fail" and never a default value.